UTF-8 pages that the converter writes never state a language, even when the text is clearly Japanese. Browsers then have to guess, and CJK text can be shown with Chinese glyph forms. A UTF-8 page whose text contains kana should say lang="ja". The test oracle needs to produce the same expected output so tests can check for it.

The oracle helper Utf8PageOf takes a code page 932 page and re-encodes it in UTF-8. It inserts UTF8_PAGE_META after the first "<HEAD>" and returns nothing when there is no "<HEAD>" or the bytes cannot be decoded. It has no way to put a language on the "<HTML>" element. The engine is about to name lang="ja" on UTF-8 pages of kana text, so any oracle comparison for such a page would no longer match.

I am adding a `japanese` parameter that defaults to false, so existing callers keep their current output. When it is true, the "<HTML>" gets lang="ja". Alongside it I am adding HoldsKana, which mirrors the engine's rule: hiragana, katakana or half-width katakana in the first 64 KiB. Tests can then decide whether to pass `japanese` from the text itself instead of hard-coding the answer.

Kanji alone must not count, because Chinese text has to stay unlabelled. A test should check that kana past the 64 KiB window does not trigger the label, and that half-width katakana does.